A video output opens its file again by a /proc path to the descriptor instead of writing to the descriptor it was handed. It should write through that descriptor directly, leave closing it to the caller, and still report write failures when the output finishes.

Right now VideoOutput builds "file:/proc/self/fd/N" and calls avio_open2 on it. That opens a second file through /proc rather than using the descriptor the caller passed in, so writing depends on that reopen succeeding and acting like the original. finish() closes that I/O with avio_closep and takes write errors from there. I am keeping the URL, because a muxer that reads its own file back to finish it, such as MP4 faststart, still needs a name.

My plan is to give the output context an AVIOContext whose write and seek callbacks go straight to the descriptor, and to mark the context AVFMT_FLAG_CUSTOM_IO. With that flag set, OutputDeleter must free the I/O buffer and the context itself and must not close them, since the caller owns the file. finish() then flushes and checks pb->error instead of closing. The write callback has to loop over short writes, retry on EINTR and turn a zero write into EIO. The seek callback answers AVSEEK_SIZE with fstat and removes AVSEEK_FORCE. Tests should pin down that a seeking muxer's output comes out correct, that a failed write surfaces as "write failed", and that the descriptor is still open after the output is destroyed.